When a recipe with no stored weight per portion misses a linked recipe (deleted, or itself), computing its alcohol content reports an unclear amount. Energy, cost and nutrients report a missing link in the same case and keep the stored value. Alcohol should report the missing link too, so the stored value is kept and no needless question is asked.

The alcohol computation takes the stored WeightPerPortion. If that is not positive, it asks totalWeight for a computed weight and gets back a code. It then checks only the weight, and returns UnclearAmount when the weight is still not positive. When a link is missing, totalWeight returns LinkMissing and probably leaves no weight, so that code is dropped and the result turns into UnclearAmount. In the recipe commands this leads to a prompt about an amount instead of simply keeping the stored value uncounted. The fix is to return LinkMissing as soon as totalWeight reports it, before the weight check. That matches what energy, cost and nutrients already do. Changing the order of the checks or guessing a weight would hide the real cause.

In the computation tests, next to the existing LinkMissing checks for a loop, I set the loop's weight per portion to 0. I then expect ComputeAlcoholContent to return LinkMissing and leave the value at 0. The command test repeats its missing-link cases with weight 0 and weight 200, and adds a recipe that uses a deleted food. It resets the clock each round so that new recipes get fresh identities.